When a 16-bit buffer is presented, its colours come out slightly dark: a full-intensity 5-bit red shows as 0xF80000 instead of pure red. Channels should widen to the full 8-bit range, so the maximum value looks fully bright and deeper buffers match what users expect.

The presentation test for deeper buffers currently expects a 16-bit red of 0xF800 to show as 0xFF0000 masked with 0xF80000. That is what plain left-shifting gives. The conversion probably moves each 5-bit field into the top of an 8-bit byte and leaves the low three bits zero, so the brightest value never reaches 0xFF. I want the top bits of each field repeated into the vacated low bits. For 5-bit red and blue that means the value shifted left by 3, ORed with itself shifted right by 2. For 6-bit green it is left by 2, ORed with right by 4. Scaling by 255 over 31 with rounding would also reach full range, but replication is cheaper, has no division, and maps zero to zero and the maximum to 0xFF exactly.

The test should expect 0xFF0000 at pixel (2,1) for the 0xF800 value and keep the 24-bit check at (1,0). The cursor_x reset in that test looks unrelated to what it checks, so I am dropping it. Other depths that use masks should probably be checked for the same widening.